Filling the screen bitmap is slower than it should be, and the colour-managed preview is the slowest case. With a preview profile on, every redraw converts the image into a side buffer and then copies it into the bitmap again. That buffer also has to be allocated up front, so a preview can fail with out-of-memory where the plain view would not. I want the bitmap filled faster in both modes, with no extra working memory for the preview. The pixels on screen must stay exactly what they are now, byte for byte.

Right now FillDisplayBitmap splits the rows into parts, one per core for large images, and each part runs FillRows. Without a preview, FillRows calls SpreadRow on each row. On little-endian machines that assembles the word 0xFFRRGGBB from three single-byte loads and stores it with one memcpy. With a preview, each part converts bands of BandRows(width) rows, about kBandPixels pixels, through ApplyProfile into its own band buffer, without swap. Then SpreadRow spreads each band row into the bitmap. The buffers for all parts are allocated together before any thread starts, and a bad_alloc there makes the function return kOutOfMemory.

For the preview, the cost is the detour. Converted bytes are written once into the band and then read back and rewritten as BGRX words. I would rather have the conversion write the screen words itself. ApplyProfileToScreenWords does exactly that: blue, green, red as ApplyProfile writes them with swap, plus 0xFF. It works on the calling thread, takes the bitmap's stride and leaves bytes past width × 4 alone. So FillRows can hand it the part's first source row, the row count and the bitmap position, and the band machinery disappears. That means BandRows, kBandPixels, the per-part buffers, the band argument on every FillRows call and the `<new>` include all go. FillDisplayBitmap no longer has any allocation failure of its own to report here. I still need to look at whether callers count on kOutOfMemory coming from this path.

For the plain path, SpreadRow can do one 4-byte load per pixel instead of three byte loads. On little-endian the loaded word holds R, G, B in its low three bytes and the next byte on top. Byte-reversing it and shifting right by 8 gives B | G<<8 | R<<16, and OR-ing 0xFF000000 gives the same word as before. The catch is the extra byte read. For every pixel but the last in a row, that byte belongs to the next pixel of the same row, so it is harmless. The last pixel's next byte may lie past the end of the image buffer when the stride is exactly width × 3. So the loop stops one pixel early and the final pixel keeps the old byte-wise assembly. That tail now runs unconditionally, so width 0 needs an explicit early return. Width 1 simply skips the loop. The big-endian branch stays as it is. I'm using __builtin_bswap32, which ties this to compilers that provide it. That should be checked against the toolchains we build with.

I considered keeping the band buffer and only speeding up SpreadRow. That still leaves the double pass and the allocation, and the whole point is that the preview shouldn't need memory the plain view doesn't.

The partitioning is unchanged. Each part still writes only its own rows, and the serial fallback when a thread can't be created still covers the remaining rows. Since the new conversion writes only inside each row's width × 4 bytes, parts that share a stride-padded boundary can't step on each other.

Tests should pin down byte-for-byte equality with the old results. For the plain fill, compare against a per-byte reference at widths 0, 1, 2 and odd sizes. For the preview, compare against ApplyProfile with swap followed by a 0xFF fill, including images large enough to run in parallel parts. They should also check that bitmap padding past width × 4 stays untouched. Finally, they should fill an image whose buffer ends exactly at its last pixel under a memory checker, to confirm the last pixel's read stays in bounds.